The delivery-path benchmark reports, for each path (queue, host bridge, both), how many requests were answered and how fast. It does not report whether any request was run, and so answered, more than once. A request posted both ways at once must run only once. When the queue's copies fall far behind the callbacks' copies, a late copy can run the request again, and the benchmark hides this because it keeps only the first answer per id. Each row should also show how many requests were answered more than once, so a burst on both paths shows whether that rule holds.

Today `Bench` waits until the shell's stamp total stops growing for a while. It then reads every stamp since 0 and builds `answeredAt` with `try_emplace`, so only the first answer per id in the range `first` to `first + count` is kept. Any later answer to the same id is dropped without a word. `answered` is the size of that map, so a request run twice looks exactly like one run once. The table has no column that would reveal it.

The case that matters is "both". Every request arrives twice, and the queue's copies can trail the host-bridge callbacks by a long way in a burst. A second run of a request answers late, perhaps after the last first answer has already come in. A pause in progress is therefore not proof that every copy has been handled. Before reading the stamps, I wait until the shell has taken everything queued (`waitUntilQueueTaken`) and then do a `roundTrip`. That way any evaluation the late copies cause has landed. The bridge test's new burst case settles things in the same order before it counts replies per id, and I want the bench to agree with it.

For counting, I keep `answeredAt` as it is, so latencies and `answered` still use the first answer. When `try_emplace` reports that the id was already present, I put the id into an `unordered_set`. `ranAgain` is the size of that set, which counts requests rather than extra answers. A request answered three times counts once, which matches "requests answered more than once". Ids outside the range are skipped before either container is touched, as the old condition did but written as an early `continue`. I move `Outcome out` up so the count can be stored before `stamp-calls` is reset. `answered` and the early return when `answeredAt` or `postedAt` is empty stay as before.

The printing also changes. I add a "ran again" header and a `%9lld` field between answered and posted/s, casting to `long long` like `answered`. The backlog test keeps using `answered`, which is distinct ids, so a duplicate cannot make a paced run look as if it kept up. I rewrite the opening comment to say the bench also counts requests answered more than once.

To check it, I run the bench on all three paths. Queue-only and bridge-only should report zero in the new column because each request is posted once. "Both" should report zero too, once the window's delivered-id tracking no longer forgets ids a lagging copy still needs. Before that fix, a burst large enough that the queue falls behind is where a non-zero count would show up. The unit tests on the delivered-id tracking pin the behaviour at lags from 0 to 20000. The bench only needs to surface the count honestly.